When converting a Python object to an array, the length its __len__ reports is trusted in full as a reservation size. An object that overstates its length wildly can make the conversion grab a huge block of memory it never fills. Conversion should stay cheap whatever __len__ claims, while still working for genuinely large inputs.

Today reserve_more calls vector.reserve(vector.size() + extra), where extra probably comes from reported_length, and treats std::length_error and std::bad_alloc as non-fatal. That covers requests that fail, but not the bad case where the request succeeds. A __len__ that claims, say, hundreds of millions of items under the length_error threshold can make the allocator hand over an enormous buffer. The call then commits far more memory than the real contents need, or pressures the process before iteration even starts. The catch blocks cannot help, because nothing is thrown.

I keep the hint but clamp it with std::min against a fixed cap of 1 << 26 elements, which needs <algorithm>. Past that point the vector just grows geometrically as items arrive, so honest large inputs still convert correctly, only with a few extra reallocations. I keep the try/catch, since even a capped reservation can fail for wide element types. Dropping the reservation entirely is the other obvious option, but it would cost every normal-sized input its single up-front allocation. A test should use an object whose __len__ returns a huge value but which yields only a few items. The conversion should succeed and return exactly those items. A second test should check that correct results still come back when the true length exceeds the cap, if that is affordable to run.